The reply-length and hex helpers misbehave on out-of-range input. A huge record count makes the computed data-reply length overflow and wrap to a small value, so an impossible reply can look complete. A huge echo length plus the required length overflows the same way. Decoding a non-digit below '0' shifts a negative value. These inputs should be refused as too short or produce a well-defined byte, while a full 512-unit ID reply still fits.

At present data_reply_length returns DATA_HEADER + records * record_size after rejecting only negative arguments. With a count of 0x20000000 and a record size of 8, the product is 2^32 and wraps, so the length comes out as 5. check_data_reply would then accept a reply that holds only a header. check_reply compares received against echo_len + need as ints, and a near-maximal echo_len and need overflow there too. hex_pair_value shifts hex_digit_value(p[0]) left by 4. For characters below '0' that value is negative, and shifting a negative int is not well defined.

I am adding a receive-buffer limit of 4200 bytes, because no reply can be longer than the buffers. data_reply_length returns -1 when records exceeds (limit − header) / record_size. Dividing first means the product is never formed. I use the buffer size as the limit, not INT_MAX, because it also rejects counts that could never arrive. In check_reply I widen the comparison to long long rather than clamping each argument. For the hex helper I replace the shift with a multiply by 16. The result is still truncated to a byte, so garbage input still gives a byte by the same arithmetic. The header comment on data_reply_length needs to mention the new -1 case.

The tests should pin down the following. " 0" decodes to (uint8_t)(-256). "\r\r" decodes to (0x0D−0x30)·17 as a byte. A 512-unit ID reply is still 4101 bytes. Both huge counts give -1 from data_reply_length. The huge data and ack checks return REPLY_SHORT rather than wrapping.